After an inspection session ends, the app clears the media folders. When the user then opens a second session with the same project still selected, new photos and videos no longer go into that project's Photos/ and Videos/ folders. They end up beside the projects instead. The project's media would then be scattered and hard to find. Every inspection session on a current project should store its media in that project's folders, just as the first session does.

When an inspection screen closes, the media folders are cleared. The test can pin this down: after system.connection.close(false) and the return to StartScreen, appRuntimeData.photoDirectory should read back as an empty string. The current project is not cleared, though. A later connect brings up ZPInspectionScreen still labelled "Project: Main Street", but nothing points the photo and video directories back at that project, so captures land in the wrong place. The folders are probably set up only when a project is opened or created, and a new screen never triggers that.

The fix belongs in CBaseInspectionScreenController's constructor, which runs for every inspection screen. If appRuntimeData has a currentProject and a mediaDirectoryHandler is available, it calls setupMediaDirectories. I could stop the close path from clearing the folders instead, but the clearing is deliberate: if no project is current, media should not go to a stale project's folders. The null checks matter because the Services bundle may lack either piece in some setups. With no current project, nothing happens, and the cleared state stays. I still need to check that setupMediaDirectories is idempotent and harmless when the folders already exist.

The existing close test should also assert that photoDirectory is empty after close, to pin down the clearing. A new test then reconnects and waits for the live stream to reach state 2 and the photo button to be enabled. It counts the files in m_projectPath's Photos/, which must already be non-zero from the earlier test, and takes a photo. It checks that the "Photo saved: " name appears in that folder, that the count grew by exactly one, and that the project XML lists it. Finally it closes the session and checks that no warnings were logged.